A maker's library file can hold a table whose rows were stored before the table grew to thousands of columns, for example through repeated ALTER TABLE ADD COLUMN. Such a file stays small on disk, but every statement that reads whole rows (the whole-file check, and SELECT * of the device and option tables) has to step through every column of every row. Today those statements run out of the step budget, which is sized by the file's pages, so a valid library is refused or its devices and options go missing. Such files should be checked, listed and read in full, while a query that never ends should still be stopped as quickly as before.

Today a Connection gives each statement one step budget: stepBudget(), which is kStepFloor plus kStepsPerPage for each 4 KiB unit of the file. That fits a file whose work grows with its pages. It does not fit a table that was widened after its rows were stored. Those rows keep their short stored form, so 28,000 of them fit in a few hundred KiB. But PRAGMA quick_check, SELECT * FROM Full_Table and the SELECT * of Options each visit every column of every row, 2,000 columns each, about 56 million column steps. The interrupt fires, and LibraryFileProblem reports a problem, or GetDatabaseCache and GetDevice come back short.

Raising kStepsPerPage for every statement would work, but it would let a runaway recursive query on any file run many times longer, and the per-page figures come from measurement. Dropping the count for SELECT * would leave those statements with no limit at all. So I am keeping stepBudget() as it is for statements that name their columns. Statements that read whole rows get a second budget, wholeRowBudget(). It adds, for each 4 KiB unit, the width of the widest table times kRowsPer4KiB times kStepsPerColumn. It grows with how wide the schema says rows can be, which is exactly what a short stored row hides, and it stays tied to the file's size. The benchmark gains two widened shapes, one with typeless columns and one with REAL columns whose default is text, the costliest column for the check, so that kStepsPerColumn is measured and not guessed.

There is a second cost. ReadTables looks up each column by name for every row through ColumnValue. With 2,000 columns and 28,000 rows, that search is itself very slow. The column positions should be found once, at the first row, and then looked up by name in a map. Where a name appears twice, the first one wins, as it does now. The readers of Full_Table, Options and Options_Hard all need this. Which statements get the larger budget has to be chosen in one place, for those reads and the whole-file check.

The test builds two files. Wideco has an ordinary device table plus a separate group table, Wide, of 28,000 one-column rows widened to 2,000 columns; the file must stay under 512 KiB. Twinco stores its 28,000 devices and 28,000 options in two columns and then widens Full_Table and Options. The added columns carry defaults (Manufacturer 'Twinco', Comment 'twin' or 'card', the dimensions), so every value the program reads, apart from the stored Model, Mod and OptName, comes from a default and not from stored data. That is the exact case where the stored size misleads. The widening goes through the test helper addColumnsToStoredRows, probably a schema rewrite like the one in the benchmark, since 2,000 ALTER statements would take minutes.

For each maker, the test should pin these points: the whole-file check passes; widestTable() is 2,000; wholeRowBudget() equals the formula exactly; stepBudget() is unchanged; and an endless recursive CTE is still interrupted, with timedOut() set and no more than stepBudget() plus kStepPeriod steps counted. That last check shows the wider budget does not leak to statements that name their columns.

After that come the reads. ReturnList of Wide's 28,000 models must finish without being stopped. ReadDevice and GetDevice must find W-1. A case-insensitive lookup of 't-28000' must reach the last stored row. GetDimensions must return the default depth of 200, and GetOptionDescription must return 'card'. GetDatabaseCache must print nothing to stderr and list all 28,000 Twinco devices and all 28,000 options with their default comments.